A VM that saves its state to a file on suspend and resumes from it later cannot carry images across. It has no way to capture each image's memory frame, with its pixels, or its colour record. Images therefore come back empty or missing on resume. The aim is to save every frame and colour record under the number the image's hidden slot holds, and to put each one back under that same number when the run resumes.

Today the image code keeps memory frames and colour records in two resource tables, frames() and colourRecords(). Images refer to them only by number through a hidden slot. Nothing lets a suspend step list those entries, and nothing lets a resume step file an entry under a chosen number, because the table only hands out numbers via add. I need two things from the tables: a forEach in number order, and a put(number, resource) that refuses a number already taken or out of range. With those, snapshot functions can read each frame's width and height from gc_xmax + 1 and gc_ymax + 1, take its pixels with GrReadPixels, and copy each ColourRecord by value. The palette itself is saved separately through GrGetPalette, so the colours in a record count as already allocated.

Restoring has to clean up on failure. If newFrame works but GrWritePixels gets the wrong pixel count, or put refuses the number, I destroy the frame and return false. The same goes for deleting a record that put rejects. I reject a number that is already present before creating anything. Tests should cover a full round trip of pixels and colours under the original numbers, refusal of a taken number, a size mismatch, and imageResourceCount showing nothing leaked after a failed restore.